A link in a figure written as "MAILTO:teacher@example.org" or "Https://example.org/a" should be recognised by its scheme whatever the letter case. A mail address should be offered to the mail program as an address, and a local file whose name contains "mailto" should still open as a file.

The open question already names the program that will handle a target, and that works for a local PDF. I suspect scheme detection in `DesktopOpenerOf` and `DesktopUrl` compares against lowercase prefixes, and that still needs a look. URL schemes are case-insensitive, so "MAILTO:" or "Https:" would then fall through to the local-file path, or the question would name the wrong opener. The cleaner fix is to read the scheme the way a URL parser does, lowercased and only before the first colon. Matching a substring anywhere would misfire on a path like /tmp/mailto.pdf.

The tests should pin down several cases. The opener text for "MAILTO:teacher@example.org" mentions mail. `DesktopUrl` reports the schemes "mailto" and "https" in lowercase for mixed-case input. An absolute path containing "mailto" is still a local file. "mailto:x" gives an empty `toLocalFile()`, so it is never treated as a file to hand to a reader.